On a slow machine, frames of 95 ms or more stop the race: the pre-race countdown doesn't advance, so the cars are never released, and the race itself probably stalls the same way. Slow machines should still get a playable race with stable car physics. A single long hang should not make cars jump or get launched.

Today `runCountdown` adds to `raceTimer` only when `frameFactor` is below 9.5, and the race hook calls `raceStep` once with the whole `frameFactor`. `frameFactor` is in 10 ms units. A machine that steadily runs 95 ms frames therefore never leaves the countdown. Simply dropping that guard would feed long frames straight into the car updates, wheel forces and physics, which probably go unstable. Clamping a single step is not enough either: a 150 ms step is still too coarse. So I'll split long frames into equal slices, each under a 6.5 slice limit, and run `raceStep` once per slice. Each slice sets `frameFactor` to its own length, because everything inside reads that global, and afterwards I restore the frame's value. I'll also cap race time per frame at 20 (200 ms), so a stall plays as slow motion rather than a jump. The countdown gets the same cap. The hook then calls the new frame step in place of `raceStep`.

Tests should pin down several things. A frame of 10 gives two slices. The race clock advances by exactly 10 hundredths per frame, `frameFactor` is unchanged afterwards, and the car still drives forward on flat ground. A frame of 1000 advances the clock by exactly the cap and doesn't launch a car, whether it is at rest or moving. The countdown test changes from expecting a frozen timer to expecting capped advances.